Each UI test fixture resets shared process state by hand in its SetUp and TearDown: the toast, the shared manager's uid and network status, the reachability override. The copies drift and are easy to forget. Tests should start from clean process state without each fixture repeating these resets.

PlayPageTest today hides the shared kit::Toast in both SetUp and TearDown. TearDown also clears the uid on KSBsharedManger and sets the ReachabilityMonitor override back to nullopt before it calls AppUiTest::TearDown. CatalogueTest does the same kind of thing with the network status and uid, and another fixture hides the toast after binding the loop. These copies exist because nothing resets the process state between cases. I am treating that reset as the job of the common base, probably AppUiTest, so that every fixture gets it and no single fixture has to remember it. That is better than adding the same lines to each new fixture.

With the reset in one place, I drop these per-fixture calls and also the Toast.h include here. I keep the setup that belongs to the test itself, such as setUid("10001") and the IOSDownLoad default, because the base reset runs first. I still need to confirm that the base reset covers the toast, the uid, the network status and the reachability override. A test should check that the uid and the override do not carry over from one case to the next.